The field overlays (temperature, electricity grid, light map) only get an on-screen sprite when the build happens to detect the cocos2d sprite header. Otherwise they quietly keep only a texture, and showing an overlay does nothing visible. I want every overlay to always have its sprite. It should be anchored at the origin, flipped vertically and hidden until shown, and scaled so it lies exactly over the world cells it describes, the same way the world sprite is drawn. This matters because a missing or misaligned overlay makes heat, power and light data useless to the player.

Right now FieldOverlay wraps everything sprite-related in a TESMORA_HAVE_SPRITES guard, which is set from __has_include on cocos2d/CCSprite.h. When the guard is off, the constructor just voids cellScale and the helper, and m_sprite is never created. The destructor and setVisible then null-check m_sprite, so a missing sprite stays silent. The scale comes from a small anonymous-namespace helper, cellPixelSize, that only casts the global pixelSize. The sprite is set to cellScale * p * p, flipped in Y, anchored at (0,0) and made invisible.

I want the sprite to be unconditional. I'll include CCSprite.h directly and drop the macro, the #else branch and the null checks in the destructor and setVisible. With the sprite always built in the constructor, those checks only hide bugs. I'll inline the pixelSize cast and remove the one-line helper. I'll add a comment saying the scale matches the world sprite (p x p per cell), so the overlay sits exactly over its cells. Width and height get cast to float once and reused for both the texture size and the sprite rect. I'm keeping the scaling formula rather than changing it, because the point is that it is now always applied. One risk: any build that has no sprite header will now fail to compile instead of degrading quietly. That is what I want, but the users of overlays probably need a check that they expect a non-null getSprite.

A test should set pixelSize to 3 and restore it afterwards. It should check that the temperature overlay, at one texel per 2 x 2 cells, gets scale 18, is flipped in Y, starts hidden and is anchored at x = 0. The electricity grid and light map overlays should get scale 9. Turning the light on should make the light map sprite visible. Together these cover both cell scales and the visibility path.